When a caller goes through the connector to a remote door, the minutes the board gets back afterwards come from the minutes the server's door reported left. The server's own cap on a call can be lower than what the board granted, so callers lose board time they never used. The board should keep its own grant, less only the time the call actually took, counted to the second.

Right now RunConnector keeps the optional minutes that call.Run returns. After UpdateTimeAccounting it rewrites door.caller.timeAdjust so that timeAllowed minus minutesInDoor minus timeAdjust equals what the server reported. The server counts against its own per-call cap, which is a different budget from the board's. So a caller granted an hour who visits a door capped at ten minutes comes back with the server's remainder, not the board's. The fix is to drop that override and the minutesLeft variable. The board's figure then comes only from this program's clock through UpdateTimeAccounting. I'll leave a comment saying why the server's minutes are not the board's. I'm not taking the smaller of the two figures: the server's number is never the board's limit.

With the clock as the only source, minute granularity matters. The start is stored only as doorStartMinute, so a call begun late in a minute is charged for the part of the minute that went by before it started. So ReadBoardFiles also records doorStartSecond from SecondsOfDay(now). The accounting code can then work in seconds, using doorStartSecond when it is set and falling back to the minute otherwise. It also has to handle a call that runs past midnight. Tests should pin down that the caller gets exactly the granted time to the second, with and without a sysop adjustment. They should check that the warning comes once, a minute before the end, and that the DOOR.SYS minutes written back are 0 once the time is spent.